The IBH gateway test that reads cyclic items of several types only checks that some IBH packets were exchanged. That holds even when the link never acknowledges the station's data replies. On MPI and PPI an unacknowledged reply can make the real gateway or PLC resend or drop the connection. The test should fail unless the link actually sends those acknowledgements, in both the MPI and PPI variants.

Right now CyclicItemsOfSeveralTypesComeThroughTheGateway asserts only that Sim->IbhPackets().Count() is greater than zero. Any traffic at all passes that, including the gateway's own frames or a link that reads data but never acknowledges it. I want a count of only the frames the client sends that are acknowledgements, and I want the test to assert that this count is nonzero. The logged packets carry FromClient and Bytes, so I can classify each one. Frames with 0xFF 0xFF at offsets 8 and 9 are PPI. For the PPI variant, a bus acknowledgement request is a 13-byte frame with length byte 5 at offset 2. For MPI, an acknowledgement of a data reply is a non-PPI 16-byte frame with 0x82 at offset 6 and function 0xB0 at offset 13. GetParam().LinkKind picks the rule, with CV_LINK_IBH_PPI selecting PPI.

Anything shorter than 13 bytes is skipped before I index into it, so offsets 8, 9 and 13 are in range once the exact size checks are applied. I keep the other assertions: no ISO-on-TCP requests, one gateway setup, link opened and online. The assertion message should say that the station acknowledges the gateway's frames, so a failure is easy to read. This probably also depends on the link code actually sending these acknowledgements. If it doesn't, that is the real fix, and this test pins it down.